The Vorbis codebook library has a test showing that each entry unpacks to the standard book it came from. Nothing yet checks the decode tables built from those books. Every codeword should be found where the decoder looks for it. A short codeword belongs at every fast-table slot whose low bits spell it, and nowhere else. A long codeword belongs in the slow list, behind an empty fast slot. The table-building code is being reworked, and a quiet misplacement there would corrupt decoding without any error.

The decode-table builder is changing. Today BuildDecodeTables assigns each entry the lowest free codeword of its length. It then drops that codeword straight into the fast table, at every index whose low bits are the codeword, or into the slow list, as soon as it is made. The rework keeps the slow-list path but fills the fast table by length. The length counts become per-length tallies that are finished after the list is read, and bit reversal now works on codewords held in the top bits. Any of these pieces could put an entry in the wrong slot, and the existing library test only compares lengths and values, not pFast or pSlow.

So I want a test that rebuilds the expected tables independently from pLengths and pCodes. For each library book, I walk the entries. Each codeword must fit in its length. If it is no longer than uFastBits, it claims slots code, code + 2^len and so on, up to 1 << uFastBits. A slot claimed twice is a prefix clash and should fail with both entries named. Longer entries go to the slow list in entry order, and uSlowCount and pSlow must match that list exactly. Each slow codeword's low uFastBits index must hold 0 in pFast, so no short code is its prefix. Fast slots store entry + 1, so 0 means empty.

One edge case needs care. A book with a single used codeword is allowed to be under-specified and matches any bits. Its fast table need not match the strict layout, so I skip the table checks for it. The unpack scratch buffer gets 16 MiB, which should be ample.